Running the tool with no command, as in "vyr --json", or naming a group without one of its commands, as in "vyr cycle", ends in the argument parser's generic error message. A mistyped command, by contrast, already gets a clear message that lists the commands available at that level. A missing command should get the same treatment: a short "a command is needed" message followed by the commands of that level, with exit status 2. Users should learn what to type next without having to open the help.

When parsing fails, main calls UnknownCommand. It walks argv, descending through the subcommands, and at the first word that names no subcommand it prints "unknown command" with the names at that level and returns true. If every word matches, it returns false and main falls back to app.exit(e), so CLI11's own error text appears. "vyr --json" and "vyr cycle" both match completely, so they take that fallback. The parse error there is probably CLI11 insisting on a subcommand. The information the user needs is already in hand, because the walk ends at the level where a command is missing.

I'll rename the function CommandError and add one case. After the walk, if the level it reached still has subcommands, the error is a missing command: print "a command is needed" with that level's commands and return true. If the level is a leaf, such as "cycle turbojet", the chain is complete and the parse error lies elsewhere, as with the "excludes" error for --thrust together with -W. That case still returns false, so CLI11 reports it. Both messages use the same "; the commands [of X] are: ..." wording, and the program's own level omits " of ...". I'll pull the name list and message into a ListCommands helper taking app, the level and the message, so the two paths can't drift apart. The unknown-command path will then gather names through the helper's level.get_subcommands call rather than the local list.

Exit status stays 2 in main. Tests should cover "--json", which should give "vyr: a command is needed; the commands are: gas, process…", and "cycle", which should give "…the commands of cycle are: turbojet". They should also check that the existing unknown-command cases and the leaf-level errors still come out unchanged.